An effect entity cannot report whether it emits along lines supplied by code or along bones and standard shapes from its record. Callers need to query this. Feeding lines from code should turn the mode on, and loading a record with a recognized emitterType should turn it back off.

Today SetDynamicLines only replaces segments_ from the given segments and flags. Nothing records that the entity is now driven by code-supplied lines, so a later caller cannot tell these segments apart from bone-derived ones. Load reads "emitterType", and for an empty type, "Standard", "BoneList" or "AllBones" it sets boneList_ and allBones_. It does not reset any notion of code-driven lines. I'll add a dynamicLines_ member, false by default, with a GetUsesDynamicLines getter. SetDynamicLines sets it to true, and the known-type branch in Load clears it.

An unrecognized emitterType leaves the flag alone, which is why the header comment says "known". I prefer this to inferring the mode from segments_ being non-empty, because SetDynamicLines with empty vectors still has to count as dynamic. The test should call SetDynamicLines({}, {}), check that the getter returns true, then load an AllBones record and confirm it now reads false alongside the bone and anchor flags.